Today, when the graphics library cannot get far memory for the double buffer, it prints a message itself and exits the whole program with status 1. It also cannot say when the machine fails to show mode 0x13. Library code should not print or end the process. It should report what happened so the calling program, such as the editor or a test harness, can decide how to respond.

Right now `init_graphics` allocates the buffer with `far_alloc`. On failure it writes "Not enough memory for doublebuffer" to stdout and calls `std::exit(1)`. On success it aligns the buffer to a paragraph, clears it and calls `bios_video(0x0013)`, ignoring that call's result. Because of the exit, testing the out-of-memory path needs a death test with stdout redirected and an atexit hook. Callers like the editor's start-up cannot recover or phrase the failure themselves. I'll have the function return a status: ready, no memory, or no display. The no-display case covers `bios_video` returning `BIOS_MODE_NOT_SHOWN`. The message text moves into a header constant so the program can still print exactly the same line, and the cstdio/cstdlib includes go away.

On the memory failure I return before touching `clip_rect`, `frame_buffer` or the video mode, so the display stays as it was. Callers now have to check the result; the editor's start-up and the test fixture need updating, and that still needs a look. A plain test should pin down that failure returns NoMemory, leaves `frame_buffer` unchanged and keeps mode 0x03. The success test should check for Ready.